Opening the device store currently throws away the groups that belong to cloud accounts (the Venn and Olvar groups), together with their subgroups and devices, and marks the store as changed. The next save then writes them out of the file. After the next sign-in the same cloud devices come back under new ids, so anything tied to the old ids is lost, and nothing shows before the user signs in. The store should read a file as it stands: cloud groups, their subgroups and their devices all kept under their ids, nothing marked for saving, and new ids drawn above them.

At open, the store treats a cloud account's group as something to discard. The current tests say so plainly. When a file holds a group named "vennel" under the root, the device filed under it is gone after a save, and the store reports itself changed. When no such group exists, nothing is dropped, including a device whose group is 4294967295, and the store is not changed. In the deeper case, "vennel" with its nested "sub", and "OlvarCloud" beside it, both disappear. Only orgs 0, 1 and 2 and device 13 survive, and devices 10, 11 and 12 go with their groups.

I think the reason for that drop was that the sign-in imports the account's list again anyway. That is what breaks identity. A re-import builds fresh records, so the ids change, and the data center test that saves without cloud groups only kept them in memory for one session. The fix I want is to leave the groups alone when reading. The sign-in module can then match the listed devices by cloud id (their address) against the records already stored. It removes stale ones only when it has an account's whole list, and only in that account's group. That reconciliation belongs to the sign-in, not to the file reader. The reader cannot know which devices the cloud still lists.

One alternative the code suggests is to keep dropping at open and simply re-import with the old ids remembered somewhere. That needs a second store of ids and still leaves the device list empty until sign-in. Another is to drop at save instead of at open, which is roughly what the data center did. Either way, the next start loses the groups. Keeping everything in the file is simpler, and it matches what the close's save is now expected to write.

Edge cases matter. Nested subgroups under a cloud group must survive with their devices, so device 11 under "sub" still has to resolve both by id and by its address "VN-11". A group that is not directly under the root, or one that simply exists with no devices, must read unchanged too. A device in group -1 is still kept as before. Since nothing is removed any more, opening must not mark the store changed at all. A save right after opening should reproduce the same org and device ids. The id counter also needs care. With the cloud records kept, the next drawn id must lie above them, and in the deeper case the test expects DrawId to give 20. ReadGlobalId still returns 0 there.

I will rename and rewrite the two store tests. The first becomes a data-driven check that both the absent and the present cases keep devices 7 and 8 and leave IsChanged false. The rows differ in whether the "vennel" group is present and in the group the first device is filed under. The second checks that FindOrgIdByName finds "vennel" at 3 and "OlvarCloud" at 5, that device 11 is found by id and by address, that the id values hold, and that after saving the file lists orgs 0 to 5 and devices 10 to 13.

Beyond this file, the data center's load and close-save tests change to expect the cloud groups to be kept. The login module's handling of listed devices, and the simulator tests around restart, are also updated. I still need to look at whichever code did the dropping at open and remove it cleanly there.